The sealed-deck editor has three problems. Moving a card between pool and deck can lose it: when the target line already holds the largest count an int can store, the copy leaves its source and is never counted at the target. Opening a file rewrites the money line as a plain number, so the file no longer comes back as it was saved. Opening also applies the new-game limit on deck records rather than the editor's own line limit. Cards should never vanish, the money line should show as stored, and both lists should fill up to what they can display.

Right now `MoveToDeck` calls `AddCopy` on the deck and then always removes the card from the pool. `MoveToPool` calls `RemoveCopy` on the deck and then `AddToPool`. Both add helpers stop the count at `std::numeric_limits<int>::max()` without reporting it. When the target line is full, the add quietly does nothing and the removal still happens, so a copy is lost. The fix is for the add to say whether it counted the copy, and for the move to remove from the source only when it did. `AddCopy` now returns a bool in the other file. I make `AddToPool` return a bool as well: false for a card number that does not have four digits, false for a line that is already full, true otherwise. In `MoveToPool` I have to swap the order so the add comes first. The card number is read before either call, so removing afterwards still takes the copy from the selected deck line.

I check the selection on failure. `AddCopy` still selects the card's line even when it refuses the copy, which is what its header now says, so after a refused move the deck selection can change while the rows do not. In `MoveToPool`, a failed `AddToPool` leaves the deck exactly as it was. There is one more edge: a deck row whose card number lacks four digits would now stay in the deck instead of disappearing. Opening already filters those rows out, so this should rarely matter.

For the money, `TakeSealedDeck` currently stores `SignedNumberText(sealed.Money)`, which turns " 1900 " into " 1900" and "800円," into " 800". The reader now keeps the raw line in `MoneyLine` next to the parsed number, so the editor can show that line exactly as stored. `PurchaseProduct` already parses with `LeadingNumericValue(editor.Money)` and writes the sum back as number text, so buying something after opening still adds up correctly.

For the limits, the reader now takes a `SealedRecordLimits`. Its defaults, `MaxSealedDeckRecords` for the deck and no limit for the pool, keep a new game behaving as before. `OpenSealedDeck` passes `MaxSealedEditorLines` for both lists, so the editor reads as many lines as it can display and passes over the rest. That is more than a new game reads for the deck, and it is now a cap for the pool, which had none before.

The tests should pin down several things. With a full target line on each side, both moves must leave both lists unchanged. A saved file that is reopened must show the money line as it is in the file, trailing space included, and saving it again must give the same bytes. An odd money line like "800円," must appear verbatim, and a purchase after opening must show the correct sum. A file with more deck and pool lines than the limit must stop both lists at `MaxSealedEditorLines`.